The delete-profile confirmation should take its question from the localization data ("delete_text"), with the profile name put into a single %s slot and %% shown as a literal percent. If a translated string has anything else, such as %n, %d, or two %s, the menu must show no text instead of formatting it. This keeps translated data from breaking or misusing the formatting.

There are already tests for FillProfileName. They show that only a single string conversion is filled in and that the name itself is never read as a format. What is not yet covered is ConfirmDeleteMenu itself: that its text comes from the localized "delete_text" entry, and what happens when that entry is not a clean single-name template. I want the menu to check the data string before using it and to fall back to an empty text when the format has other conversions or more than one %s. The checking logic probably lives next to FillProfileName, and I still need to confirm how the menu reads the localization entry.

The test loads localization from a scratch game folder through a fake host. It calls FreeDataTables before each case so the tables are reloaded. It pins three cases. "Delete %s? 100%% sure?" becomes "Delete Mia? 100% sure?". "Delete %n%d" and "Delete %s %s" both give an empty string. Including %% in the good case makes sure the escaped percent is accepted and collapsed to a single %, not rejected.